This calendar test source no longer matches the project's shared formatting style. Several statements and initializer tables run past the line-length limit. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush left, and the continuation backslashes of the multi-line expectation macro are padded far out. Running the formatter over the tree therefore produces noise in this file, which buries real edits in reviews. The file should read as the formatter would emit it, with no change to any test's meaning, so that later diffs show only real changes.

The test file is correct but was laid out under different formatting rules. `Elements` is a single-line function. The `protected:` labels in `CalendarTest` and `CalendarControlTest` start at column zero. The backslashes in `EXPECT_YMD` are padded out to a wide column. Several lines run well past what the current style allows: the `Leaps` table, the `SCOPED_TRACE` message built with `testing::Message()`, the range-for over `std::pair` cells in `PickingByMouse`, the nested `if` in the pixel scan, the `TClassBuilder` chain for `TCalTestForm`, and the `EXPECT_EQ` on `Written.find`.

The cause is a style mismatch, not a defect. The style the project now formats to has a shorter column limit, puts function bodies on their own lines, indents access specifiers by two spaces, and aligns macro continuations to the longest line of the macro. The same pass reaches other sources as well. The field and form code get the same treatment: short bodies expanded, `switch` cases indented, and builder chains broken after `=`. This file should come out consistent with them.

I will take the formatter's output as it stands rather than hand-wrapping lines to taste. A hand layout would just be undone the next time someone runs the tool. That would bring back exactly the noise this work is meant to remove.

The aggregate tables need a careful look. `Leaps` and `Ignored` get column-aligned across rows. That is why padding appears after entries like `{1, false},` and `{{2003, 4, 10}, 3, 31},`. `Refused` ends up one entry per line. `Changed` breaks right after its opening brace. `Order` in `FormDescriptionRoundTrip` is re-columned into two rows of three names. In none of these do the entries, their count or their order change. That matters because the loops iterate over them and the order check walks `Order` in sequence.

The builder chain for `TCalTestForm` is reflowed. It still passes `"TCalTestForm"` and `&TWinControl::StaticClassInfo()`, and it still registers the `Cal` field and the `CalChange` method in the same order. The streamed `EXPECT_EQ` on `Written` still prints `Never`, a newline and then the whole `Written` text on failure. The operands of `SCOPED_TRACE` also stay the same, so trace output on a failing month step reads exactly as before.

For `EXPECT_YMD`, I need to confirm that every continuation line still ends in a backslash after realignment, with nothing trailing it. The `do { } while (0)` wrapper must also survive intact, so the macro still behaves as one statement after an unbraced `for`.

On testing, the point is that the suite behaves identically, so nothing new needs pinning. Every test in this file should pass exactly as before, with the same counts from `Notified` and the same cell text checks. If the formatter is run over the file again, it should produce no further edits. That confirms the file now matches the configuration rather than an approximation of it.